The world now holds crates, barrels and the gun's shells, but the scene never draws them. They should appear in both the lit and the unlit pass, next to the tanks. Scenes without any props, such as an older package, must keep rendering exactly as they do now.

RenderScene currently sets the light and material and draws each tank in array order. It then turns fog on in the lit pass and draws the terrain. Nothing in it knows about the playground, so the props and shells that loading places in the world are never drawn. I want the playground drawn right after the tanks. That way it picks up the same light and material state for the lit pass, and it is drawn before fog is enabled. The comment in RenderScene says fog falls on the terrain only, so the props must stay clear of it.

I pass the playground as a const pointer with a default of nullptr and only forward-declare the class in this header. A reference would force every caller to have one, and the include stays in the source file. The null check keeps callers that have no playground working unchanged. Callers that pass the program state's PlaygroundDrawing still need a look. A test should check that the props appear in both passes without fog, and that a null playground changes nothing.